The sweep tool can now run other guidance laws with --law, other target motions with --target, and side-by-side comparisons with --compare. The shard-and-merge tests still exercise only the lead law against the drift. We need evidence that sharding and merging such runs reproduces the single run's CSV, heatmap and report exactly. A merge that mixes parts of different laws, targets, target parameters or comparisons must be refused with a message naming the difference. Damaged or unreadable parts in the newer part format must also be caught before anything is merged.

Today mergeEqualsSingleRun runs a grid whole, then in shards, merges the parts, and compares the CSV and PNG byte for byte. It always passes --heatmap-metric with the row's metric and expects the merge to print nothing on stderr. Every row is the lead law against the drift. The part writer now keeps "format 1" only for that standard matchup and writes "format 2" for anything else, with "law" and "target" lines or, for a comparison, "kind compare", "laws", each law's gains, "targets" and the turn speeds. None of that is exercised by a merge here, so I want rows that go through format 2.

I'm adding four rows: pn against a weave with parameters over three shards, pn's envelope against a jink over two, a default comparison over five shards, and a comparison of a single law and target over two. A comparison paints no metric, so I encode that as an empty metric string and build the --heatmap-metric option only when the metric is non-empty. That keeps one test body and avoids a separate comparison test that would duplicate the shard loop.

The stderr check has to change. Probably a comparison reports more than its seed line, and I don't want a check that only the old rows pass. The merge takes its seed from the parts and never prints it, so the right expectation is that the merge's stderr equals the whole run's stderr minus its first line. For the old rows this should still come out empty if their whole run prints only the seed, but I should confirm that rather than assume it.

In damagedPartsRefused, the "other format" row rewrote "format 1" to "format 2". That is now a format the program reads, so the row has to move to "format 3" to keep testing an unknown format. Two new rows cover format 2 itself. One turns a standard part's format line into "format 2" without adding a law line, which must fail with "has no law line where one belongs". The other replaces the header so the part claims law lqr against drift, which must fail with "names a law this program does not know". Both set the checksum-fix flag to true so that the reader gets past the checksum and the failure comes from the law check.

mergesRefused needs parts from other runs. I'm giving the shard lambda an optional run argument that defaults to SmallGrid, so the existing calls stay as they are. New parts: pn over the same grid and seed, three weave shards where the third has a different period, three comparison shards, and one comparison of pn alone. Each refusal message should name both descriptions, for example "law pn, target drift against law lead, target drift", "a comparison against law lead, target drift" or "laws pn against laws lead pn". The weave case matters because a default weave and weave:period=90 must differ by spec, not only by target name, and the message shows the explicit parameters "weave:amplitude=2,period=90" against plain "weave".

The fixtures need care. The pn part uses the same seed and shard plan as the "a" parts, so the law is the only possible reason for refusal. The comparison shards use few engagements to keep the test quick. I also need to confirm that a comparison accepts --shard and -o at all, and that the refusal order puts the first mismatched file in the message with the first part as the reference.